The Linux test host's plug-in frame runs view timers on its own private loop and its own manual clock. The timers a plug-in bundle puts on its own loop never see that clock, so a test that advances the host's time cannot drive them. Host timers and bundle timers should all run on one host-controlled clock and advance together, across every frame. Then GUI timer behaviour can be tested deterministically end to end.

Right now each PlugFrame owns a ManualClock and a RunLoop. Its constructor wires the loop to that clock. registerTimer, unregisterTimer and dropRegistrations work on the private loop. advance steps the clock one millisecond at a time and pumps it. The trouble is that every binary has its own RunLoop instance. A bundle's loop falls back to the monotonic clock and cannot see a frame's private clock. Two frames also keep two separate timelines, so nothing advances in step.

RunLoop is gaining a published clock: a host can export orvaneHostClockMs, and every loop's default clock becomes that clock. The test host side probably lives in HostRunLoop.h with hostRunLoop() and advanceHostClock(). So PlugFrame should stop owning a clock and loop. It should register and remove timers on hostRunLoop() and forward advance to advanceHostClock. The header drops the clock and loop members and includes the new header. One could keep the per-frame loop and simply set its clock to the shared one, but then frames would still pump separately and a bundle's loop would still need a pump from somewhere. A single shared loop is simpler.

Some edge cases. The destructor's dropRegistrations must still remove this frame's timers from the shared loop, or they would outlive the frame and fire on a dangling handler. The IPtr held in the callback keeps the handler alive until removal. advance now moves every frame's timers, which the header comment should say. A test should pin down that a timer registered through one frame fires when another frame advances. It should also check that timers of a destroyed frame never fire, and that a bundle's loop sees the host time.